When a quoted attribute value holds several file names separated by blanks, such as data-list="a.gif b.gif c.gif", the page reader runs each name back to the opening quote. The result is overlapping names like "a.gif b.gif" instead of the separate files. A long list of this kind also costs time and memory that grow with the square of its length. I want each name in such a value reported on its own. The whole value, or for a single name containing blanks the part after the last blank, should be kept as another possible reading that is never reported missing. Pages named in quoted running text should be picked up the same way.

The reader's documented rule is that a reference runs from the nearest delimiter before it (backslash, slash, quote, "=", comma, parentheses, angle brackets, and a blank only outside a quoted value) to the end of its extension. Inside quotes a blank is not a stop. So in "a.gif b.gif c.gif" the second hit probably walks back to the quote and yields "a.gif b.gif", and the third yields the whole value. Every hit rescans everything before it and stores a growing prefix, so 5000 names cost quadratic work and quadratic bytes. The rule is right for "my photo.jpg" and wrong for a list.

I can't tell a list from a spaced name by looking at one hit. I need to look at the group of hits in a value that nothing but blanks separates. If the group has one hit, the name runs back to the delimiter, blanks included, and the part after the last blank becomes the other reading, emitted only when it differs after trimming. If the group has several hits, each blank-separated name counts, and the whole stretch becomes the other reading. To keep this linear, each hit walks back no further than the end of the previous hit in the same value. A class along the lines of NameGroups can hold the open group and flush it when a new hit doesn't continue it. Simply treating blanks as stops inside quotes would break "my photo.jpg", and that is why I want the paired reading.

The other readings go into new otherReferences and otherLinks fields on PageReading. They keep a file or page of that name but are never reported missing. Callers that compute missing files need a look so that they ignore these lists. Pages mentioned in running text belong only in otherLinks, read from the nearest double quote before the name to the next one. With no closing quote, nothing is read. The header comment has to describe the quoted-value rule and the linear bound.

There are several edge cases. In srcset, commas are stops, so "h.jpg 1x, i.jpg 2x" gives two single names and no other reading, because trimming leaves them equal. "a b.jpg 1x, c d.jpg 2x" gives the spaced names with "b.jpg" and "d.jpg" as the others. A title holding "x.gif and y.gif" gives both names and the whole phrase, while the separate src still gives "z.gif". Outside quotes, a blank still ends the name, so src=a.gif alt=b.gif gives no other reading. A lone ".gif", and a name right after "//", must still be dropped.

The tests should pin each of these cases for both references and links. For text, they should cover a quoted page, two quoted spans, a span that starts at an earlier attribute's closing quote, and the unquoted and unterminated cases giving nothing. For linearity, 5000 names should give exactly 5000 references ending in "p4999.gif", with the total bytes of names and other readings at most twice the page size.